The supervisor runs as root. It binds its socket in the runtime folder and writes files such as the allow list in the state folder. Today it uses these folders no matter who owns them or who may write them. A folder that another user owns or can write would let that user swap its entries for links while root is partway through its work. The supervisor should refuse such folders, and the folders above them, whether it is serving or running `allow`. It should fail with a message that names the folder, and it should not serve or write anything.

At the moment, `Serve` and `Allow` only call `MakeFolder` on `StateFolder()`, and `Serve` also calls it on `XpcSocketAddress::runtimeDir()`. That call creates the folder with a mode if it is missing. It never checks the owner or write permission of a folder that already exists, or of its parents. Both folders can be overridden through the environment, so an operator could point either one at a place another user controls. Root would then bind and replace entries in a folder where someone else can rename or relink them between root's steps. A mode on the folder alone does not help when a parent folder is writable by another user.

I plan to add a small `TrustedFolder` wrapper. It calls a tree check from the folder upward against `geteuid()`, and on failure it writes "Refused to use <folder>: <reason>" to stderr. I run it right after `MakeFolder`, so a missing folder is first created and then checked along with its parents. Root's sticky folders such as /tmp should still pass, so that the usual temporary locations work. I also update the header comment to document the rule. I check after creation rather than refusing to create at all, because the parent chain matters even when the folder is new.

The end-to-end test covers four cases: a runtime folder owned by another user, a runtime folder owned by root with mode 0777, a state folder owned by another user, and `allow 4343` with that same state folder. Each case runs under `timeout 30`, which ends a supervisor that wrongly starts serving. The test expects a nonzero exit other than 124, expects the folder's path in stderr, and expects no `allowed-users` file to exist. It restores the folder's owner and mode after every case.